The search entry points (dfs_search, bfs_search, multiqueue_search, wastar_search, astar_search, gbfs_search, ehc_search and the memory-bounded variants) are each registered with their own block of binding code. Every block repeats the argument list and defaults. The wrapper that gives each function the module as its `__self__` also depends on a fixed-size table of forwarders, so there is a hard limit on module functions. The search functions should be declared the same uniform way as the other bindings. From Python, their names, docs, order, argument names and defaults, and behaviour must stay exactly as they are.

Today `add_search_functions` calls `ModuleBuilder::def` once per search function. `def` builds a pybind11 `cpp_function` from a lambda or function pointer plus `py::arg` specs. It then passes that to `bind_to_module`. That helper exists because a pybind11 function's `__self__` is its own function record, which shows in `__qualname__`. To avoid that, it creates a plain builtin bound to the module that vectorcalls the pybind11 object. The builtins come from `g_forward_targets`, `g_forward_defs` and a compile-time array of `forward_call<I>` instances, capped at `kMaxModuleFunctions`, which is 32. Past that, it throws "too many module functions". Each function takes a slot for the life of the process.

That cap is the structural problem, along with the copy-pasted argument lists. Ten search functions already use ten slots, and the heuristic constructors and other modules share the same pool. The `py::arg` boilerplate is also repeated: `timeout = None`, `early_termination = False`, `weak_equality = False` appear again and again, and a typo in one of them would silently change one function's signature. The builder is moving to a row-based description, with `ModuleBuilder::def_functions` taking a span of rows and creating each module function through `make_module_function`. So I declare the search functions as a constant array of rows and register the whole table with one call.

A row is built as `function<&f>(name, doc)`, so it needs an addressable function, not a lambda. The inline lambdas for dfs, bfs, the two wastar variants and ehc therefore become named functions in the anonymous namespace. `dfs` and `bfs` just call `basic` with false and true. `wastar<Bounded>` becomes a template forwarding to `weighted<Bounded>` with `std::nullopt`. `ehc` keeps its body unchanged: it borrows the search space, converts the heuristic, timeout and flags, and runs `search::ehc_search` with the GIL released. `multiqueue` and the `fixed_weight<Bounded, N>` instantiations already have addresses and go straight in. The heuristic bindings get the same treatment, with `relaxation<Kind>` replacing the lambda-returning `relaxation_constructor`.

The part I am least sure of is the argument metadata. The old code spelled out names and defaults with `py::arg`. The row carries only a pointer, a name and a doc, so the parameter names, and especially the None/False defaults for `timeout`, `early_termination` and `weak_equality`, have to come from the table machinery. I still need to check in the table header how that is derived, whether from the doc signature line or some other source. If it cannot express a default, a call like `astar_search(ss, h)` would break. The plain parameter names in the new free functions (`et`, `weq` in `wastar`) also matter if names are taken from somewhere other than the docs.

Other points to watch. Order matters, because `announce` appends to `__all__`. The table keeps the old sequence: dfs, bfs, multiqueue, wastar, wastar bounded, astar, astar bounded, gbfs, gbfs bounded, ehc. The old `py::sibling` lookup allowed overloads, but each name here was defined only once, so dropping it loses nothing. Error messages from conversion still name "ss", "heuristic", "early_termination" and so on, because those strings live in the converter calls, not the binding.

Tests should check the following. Each of the ten functions exists on the module, has the module as `__self__`, and has a plain `__qualname__`. `__doc__` matches the docs constants. `__all__` lists the names in the same order as before. Positional and keyword calls work with the defaults left out. Passing a non-bool `early_termination` still raises with the parameter name in the message. The bounded and unbounded variants of wastar, astar and gbfs still reach different code paths.